Choosing the photon on the relativistic momentum screen does nothing useful yet. Its radio button and the frequency slider are not wired up, so there is no photon chart, no photon readouts and no way to change the frequency. Picking the photon should show the photon's momentum or energy chart, fix the speed at c, enable the frequency slider at 2500 THz, and fill the frequency, wavelength, momentum and energy fields. Moving the slider should update those fields and the chart marker. Going back to a massive object should restore that object's screen.

Today the screen handles the massive objects (the electron and the others, through ChooseMassiveObject and DrawMassiveGraph), but RadioButton7 and TrackBar1 have no slots behind them. The photon helpers already exist in the calculation unit: PhotonMomentum, PhotonEnergyJoule, PhotonWavelengthNm and SamplePhotonCurve. Nothing on the screen calls them, so the photon branch of the form is dead. I need a RadioButton7Click and a TrackBar1Tracking in the frame, plus a drawing path for Chart1 that matches the massive one.

RadioButton7Click should set the speed group title and value to the photon's (1.00 c), move TrackBar3 to 1 and disable it, and retitle GroupBox5. It should put the frequency slider at kStartPhotonFrequency and enable it, write the wavelength, show only Chart1, and draw the graph picked by RadioButton8 or RadioButton9. I split the drawing into DrawPhotonGraph, MarkPhotonFrequency and WritePhotonReadouts so the slider handler can reuse the marker and readout parts without resampling the whole curve. The marker's upper point needs its own height, so I add PhotonMarkerTop to the calculation unit. For momentum it is the momentum at PhotonFrequency, scaled. For energy it is PhotonEnergy in eV. The energy case depends on MarkPhotonFrequency storing PhotonEnergy first, because SamplePhotonCurve leaves the value for its last point in that variable. I note this in the header comment.

Two side effects follow from the order of the calls, and the tests record them as they are. Setting TrackBar3 to 1 fires TrackBar3Tracking, when the speed was elsewhere, while the previously shown chart is still current, so its marker is left holding infinities on a chart that then gets hidden. Setting TrackBar1 to 2500 fires TrackBar1Tracking only when the slider was somewhere else. That handler writes the frequency field in its own form ("2500 THz"), while the choice writes "2500     THz". So the text in the field depends on which of the two wrote it last. The graph buttons rerun the choice twice, because both buttons report a change. After the slider has moved, the first run resets it through the handler and the second run leaves the choice's own text.

For the slider, the test helper drives it with Home or End and then PageUp/PageDown plus arrow keys from the nearer end. It assumes a range of 1 to 3000 and a page step of 10, which I should confirm against how TrackBar1 is set up. The rows cover both ends (1 and 3000 THz), the start value 2500, and small values like 2 and 3 THz, where the wavelength formatting changes form. Each row runs for both graphs.

On the way back, choosing a massive object after the photon has to re-enable the speed slider at 0.95 and restore the electron's titles and readouts. The frequency slider should be disabled but keep its value, and Chart1 keeps its 1000-point curve while hidden. Whether ChooseMassiveObject already disables TrackBar1 and rewrites the fields the photon touched still needs a look. The benchmark should also get a photon slider step figure.

The tests should pin down the following. Every readout right after choosing the photon, with each graph. The axis title and range, and a 1000-point curve from 5 to 5000 THz that exceeds the axis at its end. The marker at 2500. The text the frequency field shows in each path. The Edit11 and Edit12 zeros, and the hidden infinities. For any slider position, the marker height should agree with the momentum or energy field. It should also agree with the curve's value at 500 THz scaled linearly to the chosen frequency.